Several test programs each carry their own copy of the same "open a TCP connection to a loopback port" code. One is a local `raw_connect` helper, and another copy sits inline in a `Raw` struct's constructor. The copies should be folded into one shared helper next to the existing `free_port` utility, so that every test connects the same way and a fix only has to be made once.

In this test file, `raw_connect` opens an AF_INET stream socket, points it at INADDR_LOOPBACK on the given port, and returns the fd on success. On a failed connect it closes the socket and returns -1. Three places depend on it: `ms_until_closed`, which bails out on a negative fd; the flood connection that sends the 2 MiB burst; and the `half` socket that gets a 3-byte partial frame just before `plant_enden()`. Another test's `Raw` constructor repeats the same steps inline. A shared header already provides `free_port`, so a `loopback_connect` inline function there is the natural home for it.

The shared version has to keep the same contract: the socket on success, -1 after closing it on failure. That keeps the `fd < 0` check in `ms_until_closed` working, and `Raw` can still run its TCP_NODELAY setsockopt on whatever comes back. Like before, the flood and half-frame callers don't check for -1, so their behaviour stays as it is.

With that in place I delete `raw_connect` here and switch all three call sites over. This file probably already includes the header, since it uses `free_port`, but that is worth confirming. No new test is needed: the existing ones still connect, time the close, and flood the server exactly as they do now.